Several kinds of stack files are laid out wrongly or only partly today. An OME-TIFF that holds several images (stage positions, series) yields only its first image, with a warning and no way to pick another. Zeiss LSM files get no layout of their own. An ImageJ stack that is not a hyperstack is always taken as focal planes, and --planes and --order are ignored for it. An ImageJ composite that stores its channels as the samples of each page fails the page count check. When a file carries both OME-XML and an ImageJ description, as Micro-Manager writes, ImageJ's display ranges are lost. Users should be able to pick an image with --image N. They should also be told plainly when that number does not exist.

Today `layoutPages` takes the raw description and the ImageJ extras. An ImageJ description wins outright, and `layoutImagej` always builds a T, Z, C hyperstack. When only `images` is given it turns that count into slices. It accepts the one-page "large stack" form, then sets display ranges and colours only when `facts.samples == 1`, with min and max going to channel 0 alone. `layoutOme` gets a single `omeImage`, assumes its planes start at page 0 when there is no TiffData, and warns that only the first of `ome.images` is read. There is no LSM branch at all.

The ImageJ failures have two causes. A stack without `hyperstack=true` and with one channel and one frame says nothing about whether its pages are planes or time points. So the user's --planes and --order are the only information there is, and I will lay such a stack out with `layoutPlain` when either option is given. In that case byMetadata becomes false, so neither "ignored" warning fires. The composite case fails because ImageJ counts channels × slices × frames images but writes `samples` channels into each page. The page count check has to compare against images / samples, and C has to be 1 in the axes. The colours layoutAxes probably gives such samples look like red, green and blue, so I clear them. Min and max then apply to every channel, since they all share one page.

For OME I want every image, so `parseOme` returns a vector. A shared `chooseImage` applies --image. It fails with "the file holds N image(s), numbered from 0" when the number is too large, and with several images and no --image it warns that image 0 is read. It also suits LSM, where positions and mosaic tiles follow each other as images of `times × planes` pages. That is why I put it in one helper rather than in `layoutOme`. When an OME image has no TiffData, its first page is the sum of sizeC / storedSamples × sizeZ × sizeT over the images before it, clamped to the page count. Each `omeImage` also carries its Name, so the list of images in `out->images` can show it.

The display part of `layoutImagej` becomes `applyImagejDisplay`, so the OME path can reuse it for Micro-Manager files. OME-XML stays authoritative: I save the channel colours OME gave, apply the ImageJ ranges and LUTs, then put OME's colours back wherever it had one. I do this rather than merging inside `layoutOme`, which should know nothing about ImageJ.

Callers have to change too. `layoutPages` now takes a metadata bundle holding the description, the ImageJ extras, any separate ImageJ description, the parsed LSM header and its channel colours and names. `stackOptions` needs `image` and `orderGiven`, and `pageLayout` needs `image` and `images`. The reader has to fill all of this in, including the CZ_LSMINFO tag. Whatever reads `image` from the layout also has to use it. After any layout, --image above 0 on a file whose `out->images` is empty is an error. A new warning says --order is ignored when metadata gives the order.

Tests should pin down these cases:
- An ImageJ plain stack with and without --planes, and a hyperstack where --planes still draws the warning.
- A composite with samples equal to channels, both with and without the one-page large-stack form, and with min and max applied to every channel.
- A multi-image OME file with and without TiffData, checking the first page of image 1.
- The exact --image error texts.
- An LSM file whose page count disagrees with its header.